The parametrised min-distance boundary tests and the weight-count tests each define their own copy of the same random-code shape (q, k, n, zero_columns). Each also draws its zero columns inline and builds the test name inline, in the same way. The duplicates can drift apart, and then the two suites would name cases differently or generate different codes from the same seed. I want one shared definition in the test helpers. The test names and the generated codes must stay exactly as they are today.

Right now MinDistanceBoundaries has its own DistanceCase struct with q, k, n and zero_columns. Inside the test loop it picks `zeros` random column indices with `rng() % n`, collects them into a vector, and then calls test::RandomBasis with that vector. Its INSTANTIATE_TEST_SUITE_P lambda builds names like q2_k8_n63_z0. The counts test file does the same thing with CountCase. The code is identical, so it belongs in the shared test header next to RandomBasis.

My plan is to add three things to the helpers: a CodeShape struct, a ShapeName function that produces the same q/k/n/z string, and RandomBasisWithZeroColumns. Then DistanceCase becomes an alias for test::CodeShape. I'm using an alias rather than renaming every use because DistanceCases() and the test body can stay as they are. Aggregate initialisation works the same because the field order does not change.

The important detail is the order in which the RNG is used. The zero columns have to be drawn from rng before RandomBasis consumes it. That keeps every seed producing the same matrix as before, so a SeedTrace from an earlier failure still reproduces. Repeated column indices remain allowed, same as now. The helper takes rng by reference, so draws that come later in each repetition also stay the same. ShapeName has to return the same strings so the test names do not change. The existing brute-force comparisons already cover both suites. What to check is that the test names are unchanged and that the fixed-seed cases still pass.